The printer profile loader has three problems. When a profile has no readable description tag, the displayed printer name keeps the name of the previously loaded profile. It should fall back to the file name, as the header now documents.

Colour matching to the printer is also about to keep a prepared transform between calls. Loading any printer profile, whether it succeeds or fails, must discard that transform.

Finally, settings need to know whether the printer choice was reloaded after startup. Without that, a stored path that cannot be read is not remembered correctly when settings are saved.

Today load_printer_profile handles each case on its own. A null path, or one longer than max_profile_path_length, falls back to the default printer and returns false. The default name is copied as-is and returns true. A file that fails open_profile falls back to the default and returns false. Otherwise the function walks every desc tag and lets the last readable one overwrite printer_profile_name. Nothing clears that name first, so a profile without a usable description silently inherits the old name. The monitor loader's comment now promises the same "description, else file name" rule. That makes me want one shared routine rather than a second hand-written copy of the null, length, default and open checks.

My plan is to reset both printer_profile_path and printer_profile_name to default_printer_profile_name up front. Then I hand the path, the default name, both buffers and a small description reader to load_chosen_profile, which probably also serves the monitor side. The tag walk stays as it is, moved into read_printer_description so the shared routine can call it.

Before any of that, the function increments printer_choice.loads and calls drop_printer_transform. Doing this unconditionally means even a failed load invalidates the cached transform. It also lets the settings code, which uses load_stored_profile and profile_to_store with printer_choice, probably tell a startup load apart from a later user choice.

Tests should pin down several things. Loading a profile with a description and then one without should leave the file name, not the stale description. Null, overlong and unopenable paths should end at the default with false, while the default name itself returns true. Every call, failing ones included, should drop the transform and bump the load count. I still need to check that load_chosen_profile writes the file-name fallback into the name buffer.